When a queue table is opened on a failed array (a member disk missing), its disks are only read, which is right because the missing disk may come back. But a damaged copy found at start-up is then lost: the first save overwrites it, and no ".damaged" file is ever kept. The damaged file should survive untouched at start-up and be set aside before the first save replaces it.

Today Open skips all the copy handling when Health() reports kFailed. It does not call LevelCopies or SetDamagedAside, so nothing is written while the array is failed. That part is intended. The trouble is what comes next. Save bumps generation_ and writes each member's copy, and nothing remembers that one of those files was damaged or held different records. So the 40961-byte file of junk on disk 0 gets overwritten, and no "Out.db.damaged" ever appears. I can't set the copy aside in Open, because that would write to a failed array at start-up. Instead I'll record which copies need it in a keepAside_ vector on the class. The first Save then calls KeepAside on each one and clears the vector.

A copy qualifies if it is damaged, or if it is not the one read from, is stamped kDamaged, and does not match SameRecords. That probably mirrors what SetDamagedAside and LevelCopies would keep. Open must clear keepAside_ so that a re-open doesn't carry stale entries. A test should build a failed array with a damaged copy and open it, checking for error 200. Right after Open there should be no .damaged file and the original size should be intact. After one Append, the .damaged file should exist at 40961 bytes and the new copy should hold one record.